The shadow map is drawn again far more often than it needs to be. Moving or swapping a marker that is drawn over the model, such as a hover ring or a measurement line, forces a full shadow pass, even though such markers cast no shadow. Hovering over the model should leave the shadow map alone. The shadow map should be drawn again only when something that really casts a shadow moves, appears, disappears or is replaced, or when a shadow-casting light turns. Stale shadows must never be kept.

Today `collect` builds `DrawList::shadowSignature` from every non-billboarded item with opacity above zero. It mixes in the geometry's address, its world matrix and each material's `writesToDepthBuffer` flag, and `collectDrawList` then mixes in every light and its transform. A marker that neither reads nor writes depth still feeds its pointer and transform into that signature. So each hover move, or each fresh copy of the marker geometry, changes the signature and forces a shadow redraw. The signature also relies on addresses: if a geometry is freed and a new one is allocated at the same address, a real change can be missed.

I want to drop the signature from the draw list and decide in `SceneRenderer::render`, where the packed meshes are known. For each non-billboarded item, it counts as a caster only if one of its packed elements is not lines and uses a material, through `materialOf`, that writes depth. Only casters feed a key, built from a per-upload serial stored in `MeshEntry` instead of an address, plus the full placed transform. Casters already drive `casterBounds` in that loop, so one pass handles both. An empty mesh now simply casts nothing. A hidden caster drops out of the walk, so the key changes. The light part of the old signature goes away with `collectDrawList`'s mixing. I still need to check that the light's direction and transform enter the redraw decision near the ortho setup, or turning the light would leave shadows stale.

The test should pin down each case. These must not redraw: no change, a camera move, a move of a no-depth marker, and a replacement of that marker with a copy. These must redraw: a caster move, a caster hidden, and the light turned. The check is `lastFrame().shadowMapRendered` after each step.